When a dialog is skinned and its frame is drawn inside its margins, the controls a theme places, such as positioned widgets and bitmap buttons, land relative to the dialog's outer corner and end up under the frame. Theme positions should count from the start of the client area inside the frame, so themes line up the same with or without a skinned frame.

Today CSkinPlacement::Apply calls setGeometry with PosX and PosY taken straight from the theme. The bitmap button's RefreshSkin does the same with posLeft and posTop. Both are the parent's raw coordinates. Once a dialog draws its own frame in its margins, the client area no longer starts at (0, 0), so every themed control moves up and left by the frame's width and height. I could make each control ask the frame drawer for its insets. That would tie placement code to the frame code. Instead, the dialog that draws a frame records its client origin as a property, and anything placing a child reads it from the parent. Any parent that never recorded an origin reads back (0, 0), so unframed dialogs and a null parent behave as before.

The setter has to be called by whatever skins the frame. That code probably needs updating, and it must also call the setter again when the frame sizes change. The header comment on Apply should say the position is in the client area. A test should skin a dialog's frame and check that a placed child sits at the origin plus PosX and PosY. It should also check that an unframed parent still gets the raw position. The fuzzer can exercise frames with hostile sizes.